The shared data module class is still called TDataModule2, an unclear, numbered name that pages, dialogs and frames forward-declare and take by reference. It should go by a plain, descriptive name everywhere, so readers can tell what these classes depend on.

Right now GoalsPage forward-declares TDataModule2, takes it by reference in its explicit constructor, and keeps it in the dm_ member. WeightPlanPage, ResultsFrame, QuickChartManager, PasteExercisesDialog, SlideShowWindow, PhotoAlbumWindow with ShowPhotoAlbum, and TrackerFilesDialog hold the same kind of reference. The name says nothing about the class's job, and the trailing 2 suggests an older sibling that these pages don't use. I want DataModule across the board, including the member the modules read: QuickChartManager reaches dm_.AdsConnection1, which becomes dm_.connection.

I'm renaming rather than adding an alias. An alias would leave two names for one type and would keep the old spelling alive in forward declarations. A forward declaration only works with the real class name, so every header declaring class TDataModule2 has to switch at the same time as the class definition. Constructor definitions in the .cpp files, such as GoalsPage::GoalsPage, need the same edit. GoalsPage's behaviour doesn't change, only the type it names. Other users of the old name or of AdsConnection1 still need a project-wide search. The test that matters is that everything compiles and links and the existing tests still pass.